The test sources are out of step with the project's formatter configuration. Running the formatter over this test file produces churn in the parameterized rule cases and the broken-line JSON inputs, and the renderer session code has the same drift: one-line function bodies, several case labels on one line, awkward constructor-initializer wraps. Anyone who runs the formatter or a format check gets noise unrelated to their own work. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so later edits produce clean, reviewable changes.

This test file holds a parameterized suite of RuleCase entries. Each entry has a rule string, an expected-valid flag, a target name, an optional id, a FaultAction, a list of answers, a delay, and a trailing integer (-1 in most entries, 2 for the close:2 rule). There is also an EventJson test that loops over a brace-initialized list of malformed JSON strings and expects parseSimEvent to reject each one. Nothing here is wrong as behaviour. The problem is layout. Several RuleCase initializers were wrapped by hand, with the final -1 or the 250, -1 left alone on a continuation line indented under the brace. That is not what the current formatter configuration produces.

The cause is probably that these lines were written or last formatted under different settings, or by hand. The formatter now handles an over-long braced initializer in two ways. If the arguments fit on one line after breaking right after the opening brace, it puts them there with a deeper indent. That applies to the renderer:60, calibration:7:stage=2, answer=1,,2 and calibration:7:stage=4 cases. If they don't fit, it puts one argument per line, which is what happens to the renderer:*:delay=250 case. In the EventJson loop, it fills each line greedily, so the code 1 string moves up one line. The renderer session file shows the same kind of drift: the one-line blockText body, grouped case labels such as case 10: case 11: case 13:, the initializer list split across two lines, and the crChunkBlockOptionAsDoubles call broken before its last argument.

I could hand-tune these lines to look tidier, for example by keeping the delay case compact. But the goal is that running the formatter is a no-op. So I'll accept its output exactly, including the one-argument-per-line layout for the delay case, even though it looks inconsistent next to its neighbours. Any hand-tuning would just get reverted the next time someone formats. I'm not adding clang-format off markers either. They would hide the table from future reformatting, and the table layout doesn't need special treatment.

The main risk is a change in meaning. Reordering fields in an aggregate initializer, or splitting a string literal in a way that merges adjacent literals, would silently change what is tested. In the JSON list every literal stays a separate element with its comma intact, so the set of rejected inputs is the same. In RuleCase every field keeps its order and value. I'll compare token streams rather than trusting my eye. Other source files likely have similar drift and should go through the same formatter run. Whether a format check exists in CI still needs a look.

No new test is needed, because the existing suite is the check. After reformatting, every parameterized rule case should still pass with the same instance count, and ReaderRefusesBrokenLines should still reject all eight inputs. A formatter dry run with its error-on-change option should then report nothing for these files, which pins down that the layout is now canonical.